The oscillator selection dialog is still written in an older style that no longer matches the rest of the GUI. It sits in the global namespace. Its members use names like LblOSC, CboOSC and cmdClose, and its close handler is cmdClose_Click. It reads the application state through ChineseMode and DataImage, and it fetches its texts by bare numeric string ids. The other editor windows are being moved to readable, consistently named code in the project's GUI namespace. This dialog should follow, with no change to what the user sees or to how the oscillator byte is written back.

At present the dialog builds a label, a combo box with the four choices 12.8M, 13M, 25.6M and 26M, and a Close button. The label and the window title both come from UiText(1257, ...), and the button text comes from UiText(1075, ...). The combo's starting index is the byte at OscCodeAddress divided by CodeStep. The close button is connected to cmdClose_Click, which calls accept(). The done override writes index * CodeStep back into the byte whenever the index is not negative. This means every way of closing snaps an in-between byte to the code of its range. That behaviour is the point of the dialog, and it has to survive exactly.

Nothing here is broken in the functional sense. The need comes from consistency. The window, channel editor, model information window and optional-features window are all being moved into r526::gui, with trailing-underscore members and lower-camel method names. The AppState fields are being renamed to chinese and image. UiText with magic ints is becoming uiText with a TextId enum. If this file keeps the old spellings, it stops compiling once AppState and the text lookup change. So this is less a choice than a required follow-on.

I will wrap the whole file in namespace r526::gui. I will rename LblOSC, CboOSC and cmdClose to oscillatorLabel_, oscillatorBox_ and closeButton_, and rename cmdClose_Click to closeWindow. For the ids, I use TextId::OscillatorSelectCaption for 1257 and TextId::CloseButton for 1075. CloseButton is the same name the optional-features window uses for its close text. One alternative would be to keep local constexpr ints, the way other files used to. But those files are dropping their id constants in favour of the shared enum, so a local table here would reintroduce the pattern being removed. The objectName strings "OSCForm", "LblOSC", "CboOSC" and "cmdClose" stay as they are. Anything that looks widgets up by name, such as tests or style sheets, should keep working without change.

Other work follows from this. The header needs the matching member and slot renames and the same namespace. Whatever calls OscillatorDialog::run must now qualify it or already live in r526::gui, and those call sites probably still need a look. OscCodeAddress and CodeStep must still resolve inside the new namespace. uiText, TextId and programIcon must be reachable from gui/app.

A test should open the dialog with a byte sitting between two codes and close it through each path: the button, reject/Esc, and the close box. Each time it should confirm the byte is rewritten to index * CodeStep. It should also check that the combo offers the four entries in order, that the title matches the caption text in both languages, and that the widget object names are unchanged.